Storing a read card cannot be driven by the reading screen today, and it cannot be tested on its own. The screen only implements the reading questions, so the shared storing step cannot run against it. The row it lists needs its own copy of the card's fields. Card image names depend on the wall clock, so no test can predict them. When writing the JPEG fails, the caller learns only that it failed, not why. The screen should plug straight into storing, image names should be reproducible under test, and a failed image save should report a reason the user can see.

StoreCard takes a CardStoreHost, but the reading screen derives only from CardReadingHost. So the screen cannot be handed to StoreCard directly, and I expect it keeps its own version of the storing steps. The host contract also has a separate StoredCardRow struct that copies the class, number, elective, subjects, name and answers as strings. Its ListStoredCard is documented as growing ListedCardCount itself. CardImageName takes month, day, hour, minute and millisecond as loose ints, so every caller reads the clock. SaveCardImage returns a bool and loses the reason for a failure.

I want the screen to derive from CardStoreHost, with CountClassCard and the row hooks as overrides. Then the storing flow lives in one place and a scripted host can exercise it. For that to work, the counter the flow reads has to sit on the host, not privately on the screen. ListedCardCount therefore moves next to RunCardCount, with the rule that the next row's sequence number is ListedCardCount + 1.

Rather than keep StoredCardRow, I pass the image name and the AnswerCard itself to a renamed AddCardRow. That removes the parallel set of text fields, which would otherwise have to stay in step with AnswerCard. The row no longer carries a student name. I need to check how the name column gets filled, probably by a roster look-up on the screen side.

Counting moves out of the row hook: the caller counts the card in ListedCardCount, RunCardCount and CountClassCard. This keeps the hook a pure display step, and the order becomes something a test can check. The row must be added while ListedCardCount still equals the number of rows. The count must then grow before the class is counted. The first card still takes the empty row the list leaves at row 1. RenumberListedCards becomes RenumberCardRows with classText and numberText parameters, and it still matches rows by reading class and number as integers.

For image names, I make CardImageName take a QDateTime and document "MMdd_hhmmzzz" precisely: hour 0-23, then minute and millisecond. I add CardImageClock as a replaceable std::function so tests can fix the time. That is simpler than threading a clock through every caller. SaveCardImage returns the error text, empty on success, so the screen can show it. Its comment should also say that the image is the page with reading's frames drawn on it. Every caller of the old signatures on the screen side needs updating, including the places that used StoredCardRow.

A test should script the duplicate and faulty-card dialogs. It should check that rows arrive in order with the right image names and cards, and that counts are taken in the required order. Renumbering from the duplicate dialog should update the listed rows. It should also pin the file name against a fixed clock, the card record read back from the table, and a non-empty error when the JPEG cannot be written.